When a vocabulary line puts an example sentence on the same line after the Chinese meaning, for instance "give up 放弃 例：He gave up." or "benefit 利益 e.g. for the benefit of all", the whole tail is read as part of the meaning. The meaning should hold only the Chinese gloss, and the example should be kept separately as the line's note, so that cards show a clean meaning.

Right now read_vocabulary_line splits the phrase from the meaning, trims the trailing separators off the phrase, returns early when is_title says so, and then hands everything after the English straight to pair_of. Nothing looks inside the meaning, so an inline example written after the gloss stays in it. To fix this I am adding a small helper that finds the earliest of a fixed set of example markers: the Chinese "例：" and "例:", "【例】", "[例]", and the English " e.g.", " E.g.", " eg.", " eg:". I take the minimum over all of them so that whichever marker comes first wins; that needs std::min, hence including <algorithm>.

The helper accepts a marker only if the text before it holds Chinese (holds_chinese). That guard matters because if the meaning is empty before the marker, or is plain English, then splitting would leave no real gloss behind, so the line is better left as it is. When a marker is found, the tail from the marker on goes into line.note, with spaces trimmed. The marker itself stays in the note. The text before the marker becomes the meaning. The split happens after the is_title check, so title detection still sees the unsplit meaning. Tests should cover each marker, the case with no Chinese before the marker, and two markers on the same line. They should also probably check what happens when line.note already had a value, because this overwrites it.